The fuzz seed generator writes starting inputs for several harnesses (frames, names, keys and others), but it writes none for the diary-file harness. That harness therefore starts from nothing, and it has to find the SQLite file format on its own before it reaches any of the diary reading code. I want the generator to also emit realistic diary files, made the same way the game's own store makes them: an empty diary, a day's worth, a month's worth, and the case with no file at all. Each one should start with the harness's controls byte.

Today main runs Frames, Names, Keys and the other seeders, and each writes named blobs through Seed into a corpus subfolder. Nothing produces "diary_file" seeds. A SQLite database is far too structured for a mutator to stumble into, so the diary harness probably spends its time rejecting garbage headers. The best seeds are real files. Writing the bytes by hand would drift from the schema, so I'll produce them with the real writer: OpenSqlDiary on a scratch path under ScratchFolder, then a DiaryBatch of samples and events, then Write and WaitWritten, then read the file back.

The store has to be closed before I read. I'll scope it in a block so that its destructor flushes, and probably checkpoints, the WAL into the main file. Before each build I remove the old file along with its -wal and -shm siblings, so that a stale database or journal from the previous seed does not leak into the next one. That matters because three of the seeds share one path.

Coverage is the reason behind the sample contents. Hourly samples start at the birthday, with weights and happiness that vary with the hour. Events cover kinds 1 through 7, and two of them carry text: a photograph filename for kind 6 and a Japanese name for kind 7, to exercise string columns that aren't ASCII. The month-long seed gives the thinning paths something to do. Those are the maxPoints averaging and probably the marks cap in kDiaryMaxMarks, although a mark cap of 2000 likely isn't reached by just seven events, so that path still needs a look. I write the empty diary with zero hours.

The leading byte is a set of flags that the harness interprets. I use 6, 0, 1|4 and 2. The "no_file" seed is just the controls byte with bit 2 set, which presumably tells the harness not to create the file. I need to check those bit meanings against the harness rather than guess. I also need to include sql_diary.h and cstdio (for std::remove), and to call Diaries from main. A quick check: the generator should run cleanly, and each emitted seed should open in the harness without tripping its early-reject path.